A view's content area is measured on a recording surface that uses cairo's default font options. On screen, text is drawn with fixed options: gray antialiasing, no hinting, and hint metrics off. Text can therefore measure at a different width than it renders. The measured area should match what is actually drawn, so layouts and scrolling bounds agree with the screen.

Today the Renderer constructor builds its font options inline into m_fontOptions. It creates the object and sets gray antialias, no hint style, hint metrics off and the default subpixel order. UIView::contentArea creates a bare cairo context on a recording surface and calls drawRect with no font options set, so glyph advances can differ from the screen, mostly because of hint metrics. To fix this, the measuring context needs the same settings. Copying the four calls into UIView would let the two drift apart. Instead I move their construction into a static Renderer::createFontOptions that returns a fresh object owned by the caller. The constructor initialises m_fontOptions from it, and contentArea applies it with cairo_set_font_options and then destroys its copy.

Destroying the options right after setting them should be fine, because cairo copies the options into the context. The header comment has to say that the caller destroys the result. A test should check that contentArea measures a text-drawing view at the same extent that Renderer produces.